quillet-convert can write a tokenized MSX BASIC program as an ASCII, RTF or UTF-8 listing, but it has no form that reads well in a browser. Users want the listing as a single web page that carries the MSX font. Each role should be in colour, each line should be an anchor, and each line reference should link to its line. They also want the same colour schemes for the RTF listing, so that listings can be shared and navigated easily.

The options header declares the CLI's Options struct and the helpers the front end calls. Today Options carries flags for RTF with Kanji mode and for UTF-8, plus a charset that only the UTF-8 text uses. writeRtfListing and rtfListingOptions turn a listing into RTF. Nothing describes a page or a colour choice. I add an html flag and an optional RoleScheme for --colours. When no scheme is given, the page uses the standard one and the RTF stays uncoloured, because rtfListingOptions only sets roleColours when a scheme is present. I widen the charset's meaning to cover the page as well.

Next to the RTF pair I declare writeHtmlListing and htmlListingOptions. writeHtmlListing takes the Opened document rather than a string_view, because the page reads the listing twice: line references need the set of existing lines before any link is written. The input is probably a pipe, so it goes through a temporary copy. The usage text, the .html naming under --output-dir, the RTF colour table and the benchmark form change alongside. Tests should pin down three things: that a missing referenced line is marked rather than linked, that the anchors are named L<number>, and that the RTF only gains a \colortbl when --colours is given.